The headword pane assumes the dictionary files are present and sound. If the headword list or its position table is gone from the folder, the first key that opens the pane throws a platform error. It leaves a "Loading Data..." box up with the wait timer running. If the position table is damaged, the pane can put the caret outside its own text. Enter on a line with no entry, or with the entry file missing, leaves the learner nowhere. The pane should instead name the missing file once, open nothing, never place the caret outside its text, and hand the focus back to where the learner was working.

Today `GoiRTD` goes straight to `LoadDictionaryText` the first time it is called, and sets `DictionaryLoaded` only afterwards. When "datatu.txt" has been removed after start-up, the read fails and throws. The loading message in RHD stays up and `waitkd` stays enabled. The test for this case even expects the throw. Other files are getting a shared check, `DictionaryFilesReady`, which names the first missing or empty file in a timed message once a run and reports whether the files are usable. The pane should use that check rather than invent its own. The pane needs "datatu.txt" for the headwords and "data.mtd" for their positions, so I check both, and only while the dictionary is not yet loaded. Once loaded, the files no longer matter here. Because the message is told once, later keys return quietly, which is what the revised test pins down: no second message and no clock movement.

The second problem is the position table. `ShowRTDLine` feeds `index.PanePos(...)` straight into `SetSelStart`, and `HighlightRTDLine` does the same through `LineStart`. A damaged table can hold negative numbers or positions past the end of RTD. I add a small predicate, `InPane`, that accepts 0 through `E().RTD.Length()` inclusive. The end position is a valid caret spot.

In `ShowRTDLine`, if the start of line n is outside the pane, I leave the caret where it is. The scroll-ahead position is only used when it is itself in the pane. Skipping just that step costs a little scrolling but still lands on the right line. In `HighlightRTDLine` a bad start means there is no line. I clear `RTDIndex`, the selection length and `RTDHeadword`, so Enter later finds an empty word instead of a stale one.

`OpenRTDEntry` currently closes the pane, calls `LookupTyped` and `ExpandRHD` unconditionally. I guard the lookup with the "data.avt" check. That file holds the entries, so this is the one that tells the learner when it is missing. Then I decide by whether RHD actually became visible. If it did, expand as before. If not, either the line had no word or the store is missing, and the pane should behave as if Esc closed it. I reset `FromDictionary`, call `RestoreFocus`, and fall back to the control that had the focus when the pane opened.

That last part is why I record `OpenedFrom` in `GoiRTD`, after the file check passes. A failed opening must not overwrite it. I only use the control if nobody took the focus, if it is not RTD itself, and if it can still take the focus. A hidden or disabled control must not be forced. Whether `RestoreFocus` already covers the usual working panes still needs a look; the fallback is only for when it does not.

Tests should cover several cases. A removed "datatu.txt" should produce a message naming it, no pane, no RHD, no `waitkd`, no throw, and silence on the second key. A position table with out-of-range entries should leave the caret in range and highlight nothing. Enter with "data.avt" missing should show one message, no RHD, and the focus back on the originating control.